Stopping a run behaves differently depending on where the stop comes from. The Stop command stops the run and shows the face the end of the run picked. The menu guard's stop paths do not switch the face, so after such a stop the window can show stale panels. Every stop path should end with the window in the same state.

Today the StopRun handler in MeasureWiring calls m_cycle.StopRun(m_state) and then m_window.ShowFace(). MainWindow's GuardMenu also stops runs, through m_state.RunControl().StopRun(m_state). For a terminal acquisition it follows that with RefreshStates(). When the user answers Yes to "Stop måling først!", it stops and then refreshes. Neither guard path calls ShowFace, which shows the face of the current PanelMode. So a stop from the guard can leave the panels showing a face that no longer matches the mode the end of the run chose. I am not sure that m_cycle and RunControl() are the same object; that needs a look.

The stop-then-show-face sequence should live in MainWindow as a StopRun method. The wiring handler and both guard paths will call it, so no caller can repeat only part of it. The handler becomes a one-line call to m_window.StopRun(). ShowFace already refreshes every command's state, so the guard's terminal path no longer needs its own RefreshStates. In the Yes branch, the RefreshStates that runs for both answers can stay. A test should check that after a stop from the Stop action, from the guard with a terminal acquisition, or from a Yes answer, TimerEnabled is false and the shown face matches PanelMode.